The demo installation builder copies the data tables and builds the tree, but many folders the tables refer to never get created. Programs pointed at the demo then fail when they write to a work, archive or system path, a printer's print-job folder, or the tmp subfolders for split journals and locks. Every folder the tables name on drive Y: should exist after building, including one print-job folder per printer number in use. Paths on other drives, or paths that climb out of the installation, must not be created.

Today `demo::BuildDemoInstallation` lays out the installation from the data folder and maps drive Y: to the installation root for the station configuration. I need to check how far it goes beyond copying. A path it does not create is read only from the tables, so nothing makes the folder exist. I want the builder to collect every folder the tables name and create each one under the root. That covers each `*_path` column in workshop.csv and shop.csv, each printer number the menu, printsvr, printgrp and foodkind route to, and the fixed working subfolders of tmp, split and lock.

I'll read paths from the tables rather than keep a fixed list, because installations differ and the tables are the source of truth. Only paths on Y: count, and the drive letter may be lower case ("y:\sys"). A path on another drive such as C:\elsewhere is skipped. A path with ".." that would leave the root, like Y:\..\escape, is rejected outright, not clamped. Printer fields hold two-character numbers packed together: "05PT" means 05 and PT, "A1T1" means A1 and T1, and prt_sum "0708" means 07 and 08. So I split them in pairs and skip empty fields such as the blank ps_prt_bk. The printsvr `no` column is only a row key, so row 02 must not produce a print/02 folder. The print folders land under zovur/print. Where that base comes from, and where print/01 and print/03 come from, probably the mini menu data, still needs a look.

The test writes small tables on top of `WriteMiniData` and checks each expected folder under inst. It also checks that nothing appears for the C: path, the escaping path, or the printsvr row key.